When the glossary tests fail, the output doesn't say how to fix it. A missing action row or a room list that has drifted from the README shows only a bare comparison. Each failure should say in plain words what docs/glossary.md needs, so contributors can fix the doc without reading the test.

The test NamesEveryActionAndMenuItemWithItsCaptionAndHandler looks up each action's quoted name in the glossary rows. It asserts the row exists with ASSERT_NE(row, rows.end()). If the row is missing, the only context is the SCOPED_TRACE name and an opaque iterator comparison. RoomsAreTheReadmeLayout compares the room block taken from docs/glossary.md with the one taken from README.md. On a mismatch it dumps both strings but doesn't say which file is the source of truth.

I'll stream a short explanation into each assertion. For the missing row: "an action without its row in docs/glossary.md". For the rooms: tell the reader to copy the room list from the README's layout section into the glossary, which makes the direction of the fix explicit. I'm not changing the assertion logic, so there are no new edge cases. Nothing else has to change. These messages only show up when the assertions fail.